The Piper benchmark measures push-to-first-chunk latency by driving the C++ WexhollowTTS streaming class directly. A game host goes through the C interface instead, so the latency we report is not the latency a host actually sees. The first-chunk timing should go through the C interface with the split voice, the same way a host uses it. Any failure from that path should be reported rather than silently producing odd numbers. The benchmark also always runs over the whole text. A user should be able to keep only the first N sentences for a quick run.

At the moment main builds a WexhollowTTS with WexhollowTTSOptions, setting g2p_root to WEXHOLLOW_G2P_ROOT and voice to "piper_en_US-joe-medium". It uses that object for two things. It calls split_utterances on it to cut the Genesis text into sentences, and it times the first chunk on up to eight of those sentences. The timing loop calls push_text and end_input, then next_chunk until the call stops returning 0, and records the elapsed time at the first chunk. It counts a chunk even if that chunk has no samples. It never checks for errors. Because all of this is C++, the host-facing path is never exercised. That path is handle creation from files, the push and end calls, and next_chunk with a timeout argument.

I want the latency timing to go through wexhollow_create_tts_synthesizer_from_files for "en_us". I pass the voice and g2p_root as option_t pairs and the interface version, with no file buffers. One handle serves all the sentences, which matches how a host keeps a synthesizer alive, and I free it at the end. I will put this in a small helper, first_chunk_seconds, so main stays readable. If handle creation returns a negative code, the helper prints wexhollow_error_to_string and returns an empty vector, and the benchmark still prints its other numbers. If push or end_input is refused, it stops. While draining with next_chunk, a negative code gets printed, and any nonzero code ends the drain. I only record the time when the chunk is non-null and its sample_count is positive, so a zero-length chunk cannot make the latency look artificially low. A sentence that never yields audio contributes no entry, rather than a bogus one. I pass 0 as the second argument to next_chunk, as a call site on the stream would; what 0 means there needs checking in the C API header.

Once WexhollowTTS is gone, the split needs another source. I can call the free function split_utterances from utterance_splitter.hpp with UtteranceSplitOptions{"en_us", true, 0}. I still need to confirm those fields reproduce the splitting the streaming class did for English. If they don't, the sentence set changes and the results stop being comparable to earlier runs. The include of wexhollow_tts.hpp is replaced by the splitter header and the C API header.

For the sentence limit I accept exactly `--sentences N`, parsed with atoi and required to be positive. Any other argument shape prints a usage line and exits with 2, and no arguments means every sentence. I truncate the sentence list right after splitting, so the whole-synthesis timing, the ids and lengths files fed to the Python peer, and the first-chunk run all see the same set. The first-chunk run still takes at most the first eight of those.

The C API and its session creation may go through ZipVoice code that now serialises session creation with custom ops in create_zipvoice_session. That doesn't touch the Piper path, but a benchmark calling the C interface does depend on the C API library being linked into this target. I still need to check that the build links it and defines WEXHOLLOW_G2P_ROOT there. The header comment should mention the C interface and the new flag.

To verify, I will run with `--sentences 3` and check that three sentences flow through every stage, and that first-chunk times are reported and sorted. A run with a bad argument should print the usage line and exit with 2. Pointing the voice at something missing should print the error string and still let the rest of the benchmark finish.